The batch dry run (`--batch --dry-run`) reports a size for each file that often differs from what the wizard's file list shows for the same file and settings. A clip shorter than a second gets an estimate that ignores its fraction of a second. A plain clip whose own bit rate is below the chosen rate gets an estimate that ignores what the source actually holds. The dry run should give the same per-file estimate as the wizard, so users can trust it before converting.

Today `probe_sources` calls `probe_media_info` with only the type, duration and error outputs. It asks for neither the media length nor the bit rate. So each `SourceRow` probably carries a duration without the fractional part, and it carries no source bit rate. `dry_run` then estimates with `estimated_output_bytes(options.settings, duration_seconds(job.duration_text))`, which sees only that duration. The wizard's list does more. It merges the fraction into the duration text, keeps the source bit rate, and passes both to the estimate. The two paths drift apart, and the gap is widest for sub-second clips and for sources well below the chosen video rate.

Patching the fraction and bit rate in here by hand would copy the wizard's logic a second time. Instead I want one reader that fills a `SourceRow` completely (`read_source_row`) and one estimate that works from a row (`estimated_row_bytes`). The CLI, the wizard page and the tests would all call these. In `dry_run` I take the source row at the same index as the job (`sources.rows[next_job]`) before `next_job` advances, so the two stay aligned, and unreadable entries are still skipped. The size-limit branch keeps using `planned_bytes`. The wizard's `AppendRow` and the estimate tests move to the shared helpers too.

The CLI test should run the dry run with AMR-NB and a high `--video-bit-rate` over a 2-second clip and a 0.6-second one. The expected sizes should be computed through the same reading and estimate path. It should also assert that the plain clip's estimate falls below the flat `estimated_output_bytes(amr, 2.0)` figure, and that the sub-second one is above zero.